ReadFile and WriteFile only refuse a buffer when it is null with a nonzero size, and then they report ERROR_INVALID_PARAMETER. A buffer that points at unmapped or unusable memory slips through, and the transfer faults or partly happens. I want them to refuse any buffer whose bytes can't be used before anything is transferred. A read should fail with ERROR_NOACCESS and a write with ERROR_INVALID_USER_BUFFER, a null buffer included. This matters so that programs see the errors the target reports.

Right now checkTransfer handles ReadFile and WriteFile in one order. It rejects an overlapped request or a missing count, then an unknown handle, then a null buffer with a nonzero size (ERROR_INVALID_PARAMETER). Last comes accessFor for the handle's access rights. The null test is the only buffer check, so a non-null pointer into bad memory passes. Any fault then happens during the copy, after the file state may have changed. I'll replace that test with a real probe of the caller's memory, using the shared caller-memory helpers that other entry points (registry values, window text) are also starting to use. A read has to be able to write every byte of the buffer, and a write has to be able to read every byte. Null with a size fails the probe, so it needs no special case.

Order matters here. I'll run accessFor before the buffer probe, so a handle without the needed access still reports ERROR_ACCESS_DENIED even when the buffer is also bad. The reads get ERROR_NOACCESS and the writes get ERROR_INVALID_USER_BUFFER, matching the target's distinct codes. The writable probe takes a non-const pointer, so the read path needs a const_cast on the buffer. A zero size should probably pass with any pointer, but I'll confirm how the helpers treat size 0. The existing FileIo test that reads into a null buffer now expects ERROR_NOACCESS instead of ERROR_INVALID_PARAMETER, and it should still find the file contents unchanged. A write from a null buffer should report ERROR_INVALID_USER_BUFFER, and that needs a test too.